The tray menu has an "Import CSV" item, but clicking it only shows a "Will be implemented soon!" message. Tasks also cannot be moved to or from other to-do programs. Users want three things. The CSV import should actually load the file. The tray menu should offer import and export for iCalendar (.ics) and todo.txt, where export covers every task. The task list's context menu should offer "Export to iCalendar..." and "Export to todo.txt..." for the selected tasks, and these items should be disabled when nothing is selected. An import may add new tags, and the tag list must show them afterwards.

Right now itTrayImportCSVClick in the task list window only calls tasks::dialogs::Tell with a placeholder message. The export side is in better shape. ExportDatabaseToCSV already asks for a file name and remembers the folder. ExportTasksToFile now sits next to it and handles the iCalendar and todo.txt formats. The tray emits ImportFileRequested and ExportFileRequested with a TtasksFileFormat, and the form UI has itTreeICalExport and itTreeTodoTxtExport actions. Nothing in this window listens to any of them yet, so wiring them up is the missing piece.

Each format does not need its own slot. The tray signals already carry the format, so I connect them to lambdas that pass it through. The list items are just two actions that differ only by format, so I loop over pairs of item and format and connect each one. The list items pass FList.SelectedIds() and the tray export passes an empty list, which means every task. Each lambda runs inside RunHandler, as the ConnectHandler paths do, so a thrown error is reported the same way. I can't use ConnectHandler because it expects a member function, not a lambda that captures state.

For import I add one ImportFile(format) method, and both the CSV click and the tray's ImportFileRequested use it. It calls ImportTasksFromFile with &FUndo, which probably makes the import undoable. If that returns true I call ReloadTags, because imported tasks can bring tags the window has not loaded. The list itself presumably refreshes through the database or undo path, but I should check that. The new list items go into the UpdateControls loop that enables actions only when something is selected. Exporting an empty selection from the list would be confusing, and an empty list means "every task" to ExportTasksToFile. I also need to include tasks_imports.h.

Tests should pin down three things. A round trip through the program's own CSV file keeps every column and tag. iCalendar and todo.txt keep each value they can carry. An export limited to a few ids writes only those tasks. At the UI level, the two list items should be disabled with no selection, and a cancelled import must not reload the tags.